"Netsis'e Aktar" in the "Sipariş Detay" window only reaches the main form's transfer (actTicariExecute) when the window is opened through the list's SiparisDetayAc. A detail window opened elsewhere with the session's context should run the same transfer, so the button behaves the same wherever the window comes from.

Right now SiparisDetayAc builds the context itself. It takes oturumBaglami(), sets netsiseAktar to a lambda that calls actTicariExecute on the window, and passes that context to TFrmSiparisDetay::ac. The session context alone does not carry this hook; the list method adds it locally. Any other place that opens a detail window from oturumBaglami() probably gets a "Netsis'e Aktar" that never reaches actTicariExecute, unless it copies the same lambda.

Copying the lambda to every caller would only repeat the gap for the next caller. I'd rather have the session context supply the hook once, so every window opened with it runs actTicariExecute. SiparisDetayAc then just calls ac(siparisNo, this). That overload and the wiring inside the session context still need a look, including how the main form is reached and whether it outlives the windows. A caller that passes its own context should probably still be able to set netsiseAktar itself. The header comment has to match the new behaviour. A test should open a detail window through the short ac path and press "Netsis'e Aktar". It should check that actTicariExecute receives that same window, and that SiparisDetayAc still returns the dialog's result.